Source names that the compiler's command line cannot carry get through the IDE today. A name with a space, tab or other control character splits or breaks the argument, and a leading "-" is read as an option. New, Rename and Load Source should refuse such names the same way they refuse over-long ones: ask the question again, with the refused text still in the edit.

Right now askSourceName keeps asking only while the dialog is accepted and the name, cut at its first dot, is longer than kMaxSourceNameLength. SpeedButton4Click applies the same length-only test to a loaded file's name before it decides to ask for a rename. So "a b" or "-x" pass straight through to the compiler invocation. The rule for what the command line carries is shared with isUsableSourceName in the other file, as fitsCommandLine: it rejects a leading "-", anything at or below 0x20, and 0x7F. So I want one local predicate, askAgainFor, that combines the length limit with that check. Both the loop and the load path use it, so they cannot drift apart.

The empty name needs care. fitsCommandLine("") returns true anyway, but I guard it with !name.isEmpty() so the predicate says plainly that emptiness is not its concern, as before. Whatever the callers do with an empty answer stays their business. The load caption and question still speak only of length, which is imprecise for a blank-containing name, but I leave the wording alone for now. Tests should cover New and Rename with "a b", "-x", "-opt" and a tab, each re-asked with the refused text kept. They should also cover loading "a b.prg", which prompts with the file's own name.